Plug-ins currently open and read their preferences file on their own when they are created. The host stores that file for them but has no part in reading it. The host should do the reading too, so that only the prefs path it handed out can be read. A file that is missing, not a plain file (such as a FIFO, which must never block) or too large should read as empty.

The host's function table currently carries registerEvent, renderFromState, moveControl and saveFile. The last two are free functions that forward to the PluginObject behind hostContext. On the plug-in side, PluginBase's constructor calls PrefsFile::load, which reads the file straight from the path. That works against the host-only saving we already have. I'm adding a load entry to gm_host between move_control and save_file, so the positional initialiser in the PluginHost constructor has to gain &loadFile in that slot. RawPlugin's table in the tests needs the same slot.

loadFile follows the pattern of saveFile. It returns 0 when the context, path or buffer is null. Otherwise it delegates to PluginObject::loadPrefs, which refuses any path other than its own prefs path and reads through RegularFile with the capacity as the limit. Tests should check that another path, a FIFO, an oversized file and a missing file all return 0, and that a valid prefs file still round-trips through the plug-in.